Opening a file can hang the program when its path names a named pipe: the open waits for the other end, and some devices may wait too. Folders, pipes and devices are refused only after they are open, and callers cannot tell "missing or unreadable" apart from "not a regular file". The result is always the same vague message. I want opening to return at once in every mode, accept only regular files, and say why it failed. Map, preferences and command-file loading should then report a non-regular file in its own words.

Today `BinaryStream::Open` builds its flags from `O_CLOEXEC` and the mode, calls `::open`, and only afterwards runs `fstat` to reject anything that isn't `S_ISREG`. The check is right, but it comes too late. A blocking `open` on a FIFO does not return until a peer shows up, so the `S_ISREG` test is never reached. The function also gives back a bare null, so every caller prints a "could not be opened" message, even for a folder.

I'll open with `O_NONBLOCK` so nothing waits, and add `O_NOCTTY` so a terminal device can't become the controlling terminal. I'll keep the type check on the open descriptor rather than doing a `stat` on the path first, so the file that is checked is the file that is read. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before, and a failure there counts as `CannotOpen`. To say why, I'll add an optional out-parameter, defaulting to null, that reports `None`, `CannotOpen` or `NotRegularFile`. When a folder is opened for writing, `open` itself fails with `EISDIR`, which belongs under `NotRegularFile`, not `CannotOpen`. A failed `fstat` stays `CannotOpen`. While I'm here, `Identity` should also carry the change time, so a file rewritten with its modification time restored still looks different. The `FileIdentity` struct needs the two new fields.

Callers follow. The map open and `OpenLoadedMap` pick their message from the failure. Preferences reading takes the failure through. `ReadComDat` must read through the stream and hand pugixml a buffer, because `load_file` would open a pipe on its own and block. Tests should cover a regular file, a missing path, a FIFO, a folder and /dev/null in all three modes. Each case should check the returned stream and the reported failure, and should return without waiting on the pipe.